Reading JSON numbers is slower and heavier than it needs to be. Every Decimal keeps its significand as a std::string, so each one is 40 bytes, and that size pushes up base::Value. Building or moving one goes through string machinery, which may reach the heap for longer digit runs. Nearly every number read has only a handful of digits. I want Decimal to be much smaller and cheap to make and move in the common case. It must still hold any significand exactly, however long, and values must still normalise so that equal numbers compare equal.

Today a Decimal is a std::string digits_ (defaulting to "0"), an int32_t exponent_ and a bool negative_. fromString gathers up to 32 significant digits into a stack buffer and assigns them to digits_ once. Longer significands are reserved and appended. The int64_t constructor goes through std::to_string and then pops trailing zeros. Equality is the defaulted member-wise comparison, and digits() hands out a const reference to the string. Everything else reads digits_ directly: toInt64 runs from_chars over it, toDouble concatenates it, and appendTo slices it. The string alone costs 32 bytes, which is why a Decimal is 40, and I expect that to be the main reason base::Value is bigger than it should be.

A uint64_t holds every 19-digit decimal exactly, so I will store significands of up to 19 digits as a number in significand_. Longer ones go into a std::unique_ptr<std::string> that is null in the usual case. That gives 8 + 8 + 4 + 1 bytes, padded to 24, and short values never touch the heap. I also considered an inline char array, but any array big enough to be useful makes the object larger again. A shared_ptr would make copies cheap but doubles the pointer. Long significands are rare, so a deep copy on copy is fine. The cut-off becomes kShortDigits = 19, moved into the class because the header now needs it.

Owning a unique_ptr means I must write the copy operations myself. The copy constructor clones the string if there is one. Copy assignment builds a temporary and moves it in. Moves and the destructor stay defaulted, but the destructor is declared in the header and defined out of line, and the header includes <memory>. operator== can no longer be defaulted because it would compare pointers. It has to compare the scalar members and then the pointed-to strings, treating both-null as equal. Normalisation keeps this sound. Long storage only holds significands with more than 19 digits, and a value of 19 digits or fewer is always short, so the same number cannot appear in both forms. isZero becomes significand_ == 0 with no long digits, which matches the default-constructed zero.

digits() can no longer return a reference, so it returns a std::string by value. Any caller that bound the old reference needs a look, though probably most just read it. To avoid that allocation internally, I will add a private digitsIn that either returns a view of the long string or writes the short significand with to_chars into a caller-provided buffer of 20 chars. appendTo and digits() both use it, and appendTo's slicing append calls become string_view substr calls. digitCount() is public and counts digits by comparing against powers of ten. The count stops at 19 so that the power never overflows. toInt64 refuses long storage outright, since such a value has more than 19 digits, then uses digitCount for the existing 19-digit bound and starts from significand_ directly. In fromString's short path, I will accumulate the digits arithmetically, which cannot overflow within 19 digits. In the long path, I will append integer and fraction into a freshly made string. The int64_t constructor strips trailing zeros by dividing the magnitude rather than by popping characters.

Tests should pin the boundary and the long form. A 21-digit significand must copy, compare equal to the same number spelled differently, and differ from its neighbour. "9999999999999999999" must equal "99999999999999999990e-1" and round-trip unchanged. digitCount must give 21, 19 for "1000000000000000001", and 3 for "99.9". digits() of "-0.000120" must be "12".